The host-message round-trip test checks "kept" numbers only at the edges: the maximum value, and 0, which reads back as 1. No ordinary value in the middle of the range is checked. So a fault that still gets the boundaries right but garbles typical numbers would pass unnoticed. The test should also show that an everyday kept number survives encoding and decoding, whatever the stream is cut into. When the 0 case fails, the message should explain that the 1 read back is the nearest allowed bound, so a reader doesn't mistake it for a bug.

In `HostMessagesReadBackWhateverTheCuts` the test builds one host stream: a seat message, a refusal, an empty Picture, a Delta with runs, two kept messages (`maxKeptNumber` and 0), an End, and three results. It then decodes the stream at every piece size from 1 up to the full length. It expects ten messages and checks that the kept values read back as `maxKeptNumber` and 1. Both kept values are extremes. One is the top of the range. The other sits below the lower bound and is clamped up to 1. Nothing checks a plain mid-range number, and that is the case most real traffic uses. It is also where a wrong shift or byte order would most likely show up while the bounds still pass.

I'll put a typical value, 77, in front of the two existing ones and append all three in a small loop, so the kept messages sit together in one place. That makes eleven messages, so the count check becomes 11 and every later index moves up by one. Kept values are now at 4, 5 and 6, End is at 7, and the results are at 8, 9 and 10. The clamped result checks (`maxResultRound`, `score[0]`, `level[1]`) only need the new index. I'll add a note on the assertion that expects 1 for the 0 input, saying the value is sent at the nearest bound. Someone reading a failure then knows the clamp is deliberate.

Because decoding runs for every piece size, the new message is also checked when a cut lands inside it, so no separate split test is needed. The `results` offset is taken from the stream size after End, so it adjusts on its own. The encoder's clamping rule itself probably does not need touching, but it is worth checking that `appendKept` still treats in-range values as exact.